When a port refuses a write to a secret property such as a password, the user sees an error box. That box must name the row by its description and include the port's error. It must not contain the new or the old password. After the refusal the row should still show masked text and hold the port's old value.

The property browser already handles refused writes for plain rows. It shows one dialog that names the row and gives the port's error, then puts the row back to the port's value. The existing refuse.plain test checks this. Secrets are different because the dialog text and the reset value could both reveal the password. The reset path might also briefly show the row unmasked. I need to make sure the refusal message is built only from the description and the exception text, never from the attempted value. The reset also has to go through the same masking that `setSecret` sets up. I should check how the browser builds that message and how it refreshes the row.

The test stores "old-pass-1" and marks the row secret with the description "Password". It then edits the row to "new-pass-2" and processes events. It should check four things. There is exactly one dialog. Its text is exactly "The 'Password' could not write:\nI/O error: interface refused", so neither password can appear in it. The row's valueText is "********". The stored value is back to "old-pass-1".